Check Track repairs a track without saying what it did. It pairs notes that lack a note-off, drops note-offs that close no note and removes duplicate events, then just redraws the track. The user can't tell whether anything changed. They also get no warning when memory runs short and some notes are left without a note-off. After the check, the user should see a short summary: how many notes were paired, how many stray note-offs and duplicates went, and how many notes stayed unpaired for lack of memory. If nothing was needed, it should say so.

Today `checkTrack` returns nothing. It runs three repairs on the slot: `addMissingNoteOffs`, `removeOrphanNoteOffs` and `removeDuplicates`. In `addMissingNoteOffs` the list of note-ons without a note-off is cut down to the room the pool can spare beyond the reserve, and the rest is dropped silently. The result of `insertAfterEach` is used only when it is positive. A failed insert therefore leaves every one of those notes unpaired, and nothing marks it. The command then only calls `showTrack`, so the user cannot tell a clean track from a heavily repaired one, or from a partial repair.

I want `checkTrack` to return a small report with four counts: note-offs added, notes left unpaired, orphans removed and duplicates removed. Each pass takes the report by reference and counts at the exact point where it decides. I considered comparing event counts before and after the check instead. That can't work. Added note-offs and removed events cancel each other out, and a duplicate note-on leaves together with its note-off. A net difference can't be split back into the kinds the user cares about.

In `addMissingNoteOffs`, the number cut off by the room limit becomes `notesLeftUnpaired`. If `insertAfterEach` returns a negative value, the notes that were meant to be paired are added to that count and the function returns without touching `blockCount`. Otherwise the block count grows as before, and `noteOffsAdded` is the number actually inserted, not the number originally missing. In `removeOrphanNoteOffs` the predicate already knows when a note-off has no open note-on, so it increments `orphansRemoved` right there. In `removeDuplicates` I count once per event that agrees with an earlier one. A duplicate note-on's note-off also goes, but it is a consequence of that one duplicate, so it should not be counted again. The "later of two equal notes" case should therefore report one duplicate, not two.

The command keeps the report across the `BusyCursor` scope, shows the track, and then opens a message box. The box lists one line per nonzero count, with singular and plural wording, or a single sentence saying the track needed no change. If any notes are left unpaired, the box uses the exclamation icon rather than the information icon, since that is the one result where the repair is incomplete. The first line includes "Check Track:" so the box reads on its own. Any other callers of `checkTrack` that ignore the result can go on doing so.

A few edge cases need care. The early return for an empty slot or one with no data must return an empty report, not fall through. When the room is zero, everything missing is counted as unpaired and nothing as added. I'll keep the counts as `int` so the comparisons in tests and the message text stay simple.

For tests, each row of the existing case table gets an expected report. A track with only a missing note-off should report one added. Note-offs with no note-on should report three orphans. A note-off that closes only one note-on, with two extra note-offs, should report two orphans. Controllers of two channels at the same tick on a track with its own channel should report one duplicate. The same controllers on a keep-channel track should report all zeros. The block test should check 100 note-offs added and 100 orphans removed. The GUI test for the command should check the exact message text, both for a repair and for the "needed no change" case.